During an import, the index writer reads and rewrites existing records in its word files with one positioned read or write per record. Over a large file this costs one system call for each record touched. The writer should reach its existing records more cheaply. What other processes see of the file must stay exactly the same, and readers must never be put at risk when the writer cuts the file.

Today diskvec's getelem and getstored go through ReadAt, which is a pread per call, and writes go through WriteAt. For a writer that holds the file alone during an import session, a MAP_SHARED mapping gives the same page-cache bytes without the system calls. A store into the mapping is visible to other processes at once, just as a pwrite would be, so no msync is needed. A private mapping or a read cache would not give that, because other readers of the file would stop seeing the writer's changes. In this file I add the mapping helper: a window mapped from offset 0 that covers at least the requested bytes. It grows by at least half its length, and never to less than kMinLength, rounded up to a page, and it uses mremap so that appends rarely force a remap.

If mmap or mremap fails, I drop the whole mapping and remember the refusal. The caller then has one simple rule: no window means plain I/O, and it never retries. Touching a page wholly past end-of-file raises SIGBUS, so callers must stay below a size they know the file has. That is the job of known_end_ in diskvec, and readers never map at all. A test should check that a cover larger than the current length grows the window, that data survives a remap, and that after a forced failure cover keeps returning false.